The option-accessor and network-interface tests have grown a lot of plain set-then-read assertions. Many of them only restate simple round trips, so the tests are long and slow to read, and the checks that matter get lost among them. I want these tests trimmed to the behaviour worth pinning: how bad or empty values are handled, how session type affects "no session", and which address an interface prefers. Keep the sibling invocation tests in step, with no loss of real coverage.

Right now the accessor test walks through almost every setter with a matching read-back. It sets `LogLevel::debug3` and reads it back, checks that `compression` is unset by default, round-trips agent forwarding and a bind address of 10.0.0.1, checks user notification, and compares `displayName(AddressFamily::any)` to "Any". The interface test checks the loopback's raw `ipv4Address` and `title()`, and also the "Wired (eth0)" title of a made-up IPv6 interface. Most of these only confirm that a stored value comes back. The checks with real behaviour are fewer. An unknown "debug1" LogLevel string reads as empty. `setCompression(false)` is kept as false and not dropped. An empty jump-host string clears the option. Switching `SessionType` turns `noSession` on and off. `preferredAddress()` picks 127.0.0.1 for loopback, falls back to the IPv6 address when there is no IPv4 one, and gives nothing for an empty `NetworkInterface`.

I'll keep those and drop the round trips. The IPv6 case becomes a single `preferredAddress()` comparison on a temporary. Before I delete the `title()` and `displayName` assertions, I still need to check that other tests cover that formatting. If nothing else does, the "Wired (eth0)" form would lose coverage here, so I may need to keep one of those checks.

The invocation tests get the same treatment. The separate `smallestProfile` test turns into a "no options" row in `optionRules_data`, which expects `-N h`. The check that an empty `ProfileData` yields only `-N` moves into an existing test. Its exact `command` string of "ssh -N h" is no longer asserted there, so I should confirm that something else still pins the command formatting.